High-bit-depth Y4M input does not work today. FFmpeg writes 10-bit and other deep 4:2:0, 4:2:2 and 4:4:4 streams with tags such as C420p10 and XYSCSS=420P10, in header lines longer than the reader accepts. Those streams are refused, and the picture code has no idea that a sample can take two bytes. The tool should accept 9- to 16-bit planar YUV from such files, allocate and copy those frames at the right size, and convert them down for encoding. Anyone working with HDR or 10-bit intermediates can then pipe FFmpeg output straight in.

The picture helpers in this file look up a colour-space entry by the masked id in csp_entry. plane_stride then multiplies the rounded-up width of a plane by that entry's bytes_per_sample. The flag bits are thrown away on lookup, so a colour space carrying the high-depth flag gets the 8-bit stride. As a result, quill_cli_pic_plane_size, the strides set in quill_cli_pic_alloc, and the row length in quill_cli_pic_copy would all come out half of what a 16-bit-word plane needs. The reader is about to mark streams as CSP_YUV420P/422P/444P with CSP_HIGH_DEPTH_FLAG, so this has to be right first.

I could add separate table entries for the deep layouts. But the flag already travels alongside the id, and the only difference is a doubling of the sample size. So I pass colour_space into plane_stride and double bytes_per_sample when the flag is set. Every caller already has the colour space at hand: the argument, or s->colour_space in the copy. csp_entry also rejects the flag on anything other than the three planar YUV ids, because packed or RGB layouts have no 16-bit meaning here and should fail the same way an unknown id does. plane_rows is unaffected, since depth only changes bytes per row.

Elsewhere, the convert filter needs to map flag plus bit_depth to the right libav LE format and keep swap_chroma from init. The y4m parser needs the longer line limit and the suffix parsing. Tests should check that the plane size for a flagged 4:4:4 stream is twice the 8-bit size, including odd widths where chroma rounding matters. They should also check that a flagged non-planar space yields zero, and that frames of 5×3 C444p10 read and copy at two bytes per sample.